The viewer's playback loop steps through frames on its own terms. It decides by itself which sequence to read, when a sequence is frozen, and when a pass ends, which is at end of file on the first sequence only. The report pass makes the same decisions separately. The viewer also measures differences as one flat luma block of fixed size, and its running PSNR mean is a bare total hard-wired to three pairs. Playback should advance, freeze and stop exactly as the report does. It should measure each pair the same way, honouring row stride and sample range, so the numbers on screen agree with the report.

Right now `play()` positions every sequence at `start_frame` and loops while `feof(yuvfile1)` is false and `frame <= end_frame`. Each frame, `show_original` reads picture1. `show_encoded` asks `frame_frozen(&fr2_table, frame)` and prints the flushed "froze" note when sequence 2 is held, and `show_transmitted` does the same check against `fr3_table`. Pair 1 is measured in the encoded step. Pairs 2 and 3 are measured in the transmitted step, with the picture-to-diff mapping written out by hand. `measure` calls `difference` over `luma_size` bytes as if the plane were contiguous 8-bit data. The running means come from `psnr_total[1..3]`, which are summed and zeroed after each pass.

The report code does its own version of the freeze and end-of-pass logic. It now moves onto a shared frame-advance step that reports which sequences were held and whether the pass goes on. If the viewer keeps its own copy, the two will drift. The first place they would differ is the end condition, because the viewer only ever looks at the first file. So I make the viewer call `start_pass` and `advance_sequences` too. `play_frame` returns `step.more`, and the froze note keys off `step.held[2]`. I still need to check whether `held` can be set for a sequence that has run out rather than one listed in the freeze table. If it can, the note would now appear in cases where it didn't before. A pass counts as played only when `start_pass` succeeds and `start_frame <= end_frame`, which keeps the empty-pass pacing below it meaningful.

I could keep the three `show_*` functions and just swap their reads. But they hard-code which pictures form which pair, and the report side now reads that from a shared pairs table. Instead I walk the sequences 1..`expand`, show each one, and right after it measure every pair whose `second` is that sequence. This keeps the old order: pair 1 follows sequence 2, and pairs 2 and 3 follow sequence 3. `pair_count_for(expand)` bounds the loop. `psnr_history[pair - 1]` keeps the old indexing, and the difference picture goes to the pair's own pane through `rendered_of`.

Measuring now goes through `difference_sum` with width, height, `luma_stride` and `largest_sample_value`. PSNR then comes from the sum and sample count, so padded rows and samples wider than 8 bits are handled the way the report handles them. The mean moves from `psnr_total` into a per-pair series that also keeps the sums. It is reset at the start of each pass rather than after it, using picture 1's sample range. I still need to confirm what `series_mean` averages so the status line matches the report's figure. The early return when `nodiff && !psnr` keeps the old rule of measuring only when something will use the result.

Rendering collapses into one helper that passes a row stride of width times `rendered_pixel_bytes()`. That relies on the renderer functions in the conversion module now taking a stride and choosing the 16/32-bit path internally. That needs a look, since the old code switched on `colordepth` here. A held sequence skips rendering and redisplays its last buffer, which still relies on pictures starting black for a freeze at frame one. `XFlush` becomes `present_frame()`, which I expect to do the same flush before the sleep.

Tests should pin several things. Over the same range and freeze files, the viewer emits exactly the frames and "froze" lines the report marks as frozen2. A pass ends where the report's pass ends, including when a later sequence is shorter than the first. A start frame past the end frame plays nothing but still paces. The shown mean resets each loop and equals the report's per-pair mean. With `expand` of 1 there are no pairs, and no difference or graph is drawn.